Several statements in the client test suite run far past the line length the rest of the code keeps to: the `count` helper in the recorder, the `kBuiltIn` list, some `QVERIFY2`/`QCOMPARE` checks, the nested-JSON and UTF-8 data rows, and an inline `connect` listener. They are awkward to read and review side by side, and they stand out against the surrounding style. I want these statements wrapped to match the rest of the file. Nothing the tests check, and no test or data-row name, should change. This is purely a readability and consistency cleanup.

The test file drives a socket client against a scripted server and records what it receives. The `Recorder` helper counts events with a single long `std::count_if` call. `kBuiltIn` lists the three built-in event names on one line. Several tests (`refusedTokenReportsOnceAndStops`, `closeStopsAndOpenStartsAgain`) put a whole `QVERIFY2` or `QCOMPARE` on one line, with its message or expected `QJsonObject` included, and `reconnectsAfterRestartWithBackoffAndSameAuth` builds its `QVERIFY2` failure message on one long line. `eventsBothWays_data` builds its nested-JSON and UTF-8 rows inline, and `emitsWhileDisconnectedArriveInOrder` registers a `connect` listener whose lambda body shares the line with the `client.on` call. All of these run well past the width the rest of the file keeps to.

There is no functional fault. The problem is readability. In a diff view or a narrow editor these lines scroll off to the right. That hides the part that matters: the expected value in a comparison, or the failure text in a `QVERIFY2`. Reviewers of this suite mostly want exactly those details.

I am wrapping each statement the way a code formatter would lay it out. Long argument lists break after a comma and continue aligned with the opening parenthesis. The `arg(...)` chain that builds the backoff failure message gets one call per line. The nested `QJsonObject` in the first data row is aligned by key so the structure reads top to bottom. The lambda body in the `connect` listener moves onto its own lines. I considered pulling subexpressions into named locals, such as the handshake auth object or the failure interval. That would change the shape of the tests and invite arguments about naming. Formatter-style wrapping keeps each expression identical and makes reformatting the whole file later cheap and conflict-free. Lines that already fit, like the "several arguments" and "no arguments" rows, stay as they are.

The main thing to get right is not changing any token. The UTF-8 literal with umlauts, emoji, a skin-tone modifier, Arabic and Devanagari text, and escaped quote, backslash and newline must stay byte-for-byte the same. I only move it after the `<<` onto a continuation line and never split or re-encode the string. The same goes for the JSON values in the nested row: the key order, `2.5`, `QJsonValue::Null` and the doubly nested array all stay put. Data-row names must not change either, because they appear in test output and may be used to select rows. Inside the wrapped `count_if`, the lambda's capture and comparison stay exactly as written.

Nothing else in this file needs to change. Other files in the project may have equally long lines and may be getting the same treatment, but that still needs a look file by file rather than being assumed. If the project has a formatter configuration, these wrappings should be what it produces, so a later formatting pass leaves them alone. That is worth checking by running the formatter over the file.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test function and data row produces the same result and the same names as before. In particular, `eventsBothWays` must still round-trip the UTF-8 row unchanged, and the backoff assertion must still report the same "attempt %1 came after %2 ms" text when it fails.